Several test fixtures each type out the same sample pit design field by field: slope height 100, bench height 10, three benches per stack, angles 45/50/70. Each also carries its own copy of an `enter` helper. The design should be defined once and shared, so the fixtures cannot drift apart and a change to the sample touches one place.

Right now this fixture's `drawDesign` calls a local `enter(ControlId, text)` six times. That helper fires `focusGained` and then `userEditedText` on `form()`. The calls fill txtSlopeHeight, txtBenchHeight, txtBenchesPerStack, txtCrestToToeSlopeAngle, txtStackAngle and txtBenchAngle. Then the fixture clicks cmdCalcAndDraw and checks that strokes exist and that cmdPrintHardCopy is enabled. Another fixture has the same helper and the same six values, called on `window` directly. So the duplication is real, and the two sets of values have to be kept in step by hand.

I'll move the values into a shared named design, `kThreePerStackDesign`, and add a `typeDesign(target, design)` helper in a shared test support header. Both `form()` and `window` have to work as the target. That means the helper must take anything that offers `focusGained` and `userEditedText`, probably as a template, and I still need to check what `form()` returns. The helper has to keep the focus-then-edit order for each field, because edit handling may depend on focus. The assertions that follow should keep passing unchanged. That is what confirms the shared design types the same input as before.